When notes come from a file or from the receiver in a code page other than the one chosen, they show up garbled. Nothing tells the user that Tool > Note Code Page has an item that would show them correctly. After Open, Import or a read, the status bar should name that item, and the hint should disappear once it is chosen.

Every place where notes come in has to offer the hint. In CloneCommands that means the read path in runOnce, where the body reads into the data set, takes a backup and lets runTransfer finish. runTransfer clears its per-transfer flags (verified_, partlyRead_), runs the body, then builds and shows the final status text with showStatusText. The hint has to be appended after that text, or the final status would overwrite it. So I set a readIntoData_ flag in runOnce's read branch. runTransfer resets it before the body and, once the status is shown, calls host_.showNoteCodePageHint() if the flag is set.

The flag is set right after the read step, whatever the outcome. A cancelled or partial read still leaves notes in the data set, so the hint is still useful then. A write never sets the flag, so a write transfer shows no hint. The host does nothing when the notes need no other page. A test should check that the status contains the hint after a read of foreign notes, and not after a write.